The server can only bind its own listening port from a "host:port" address, and only one such address. We want it to accept sockets that systemd socket activation passes in already listening, and to serve on several listeners at once. This gives on-demand start and privileged ports without binding them ourselves.

Today `Server::listen` opens the single listener on a "host:port" string and returns error text, or "" once bound. `port()` reports the port actually bound, which matters for port 0. Under socket activation systemd has already bound and is listening on the socket and hands us a file descriptor, so there is nothing to parse or bind. I need an entry point that takes that fd. Faking it through a special address string would muddle what `listen` means. I also drop the assumption of a single listener, because systemd may pass several sockets and a user may combine them with explicit addresses.

So `listen` changes to add one listener per call, and `adopt(int fd)` adds an existing listening socket with the same "" or error-text convention. `port()` needs a defined meaning once there are several listeners, and reporting the first listener is the simplest. Probably adopt should reject an fd that isn't a listening stream socket. The implementation has to keep a collection of listeners, accept on all of them across the I/O threads, and close all of them on stop(). Tests should cover two `listen` calls both accepting, an adopted pre-listened socket serving requests, `port()` returning the first listener's port, and an error when given an invalid fd.